Loading and saving the settings file today works straight on the main window's controls: it reads into and writes out of the radio group, spin edits, combo boxes and check box. So it can only be tested or fuzzed through a fake window, and the fuzzer never exercises a full save. Each key's name and limits are spelled out once for loading and again for saving. I want loading to return plain settings values and saving to take them. That way the file logic can be tested and fuzzed alone, and a save followed by a load gives back what was saved.

Right now LoadSettings and SaveSettings take a WindowSettings and talk to the controls directly. Loading sets RadioGroup1, ComboBox2, SpinEdit1 to SpinEdit4, CheckBox1 and ComboBox1, the LastTime record, DialCheck and Format. Saving reads the same controls back. Every key but DialCheck is named twice under the "Option" section, once for each direction. Only some keys get clamped: Start to -1..1, HoseiGosa to 0..kToleranceMax, and delay to 0..kDelayMax. LoadRelayOptions also fires relay_option_handler when Agent or Timer changes the control. SaveServerList edits the combo box itself: it puts a typed, never-picked name first, then selects it. Because all of this runs through UI objects, the tests need a memory window and the fuzzer can only load and write the format.

The code already points to the remedy: one key list, with both load and save driven from it. kSettingsKeys describes each key with its section, its name, how it is encoded (integer with default and range, boolean, text, date-time with a "stored" flag, or a section holding a key list), and when it is written. LoadKey and SaveKey each visit the encoding once. LoadSettings returns a Settings value. SaveSettings takes a const Settings. WriteFormat and ReadStartDelay look up their key by name with a constexpr search, so a misspelt name fails at compile time and does not silently become a new key. ReadStartDelay keeps returning the delay as stored, without clamping, and takes its default from the key. I could have kept the window interface and only added a plain struct next to it. That would leave two code paths, though, so the window now converts instead: ApplySettings after loading, and SaveWindowSettings at close. Whether the relay handler still fires when Agent or Timer changes on load now depends on ApplySettings, and that needs a look.

The server list needs care. ServersToSave decides which names get saved. If the index is in range, the list is saved unchanged. Otherwise a non-empty typed name goes first and is selected, and with no names at all the index is -1. The window used to see the typed name join its list. A callback that runs after the section is erased now gives the window that list, so it can update the combo box. The stored index has to count distinct lines in the file. The old SameServerName folded a–z over UTF-8 bytes. The file, though, probably merges keys by comparing its Shift-JIS bytes. So SettingsFile gains SameKey, which compares in Shift-JIS, and LineOfSelected uses it.

When a key is written goes into the table as well. LastTime keeps its old rule: it is written only when it differs from what the file holds, so a file without it stays without it. StoredEquals loads the key into a scratch Settings and compares the field. Keys written by hand only, such as Format through WriteFormat, and keys written at once, are skipped at close.

There are edge cases. When loading, a server index past the end now selects the first entry, and an empty list gives -1. Before, an empty list gave 0. Integer clamping now comes from each key's min and max, so every integer key gets a range. When the Server section is empty, loading falls back to the built-in servers. StoredEquals passes an empty built-in list, so that comparison never picks up the fallback.

The tests have to drop the memory window. Round trips through both profile implementations should show three things: names that differ only in case are saved as one line, the saved index counts lines (the fourth of four names reads back as index 2), and LastTime loses its milliseconds. The fuzzer can now save the loaded settings, load them again, and trap if the start option, tolerance, drift, relay switch, hours or delay change.